The OSS corrections dialog shows its three buttons ("Korrekturen können gemeldet werden", "Korrekturen nicht melden", "Benötigen Sie Hilfe ?") as plain text. The rest of the OSS dialogs get their icons back from the shared button image list. Users recognise actions by those icons, so this dialog should show matching icons too and look consistent with the others.

Right now TMDLOSSCorrections builds SpeedButton1, SBAbort and BBCostunitSetupHelp as QPushButtons with a caption only. The sibling OSS dialogs (create, evaluation, show docs) are being switched to pull images from DMImages. The show-docs close button uses Buttons index 14 and the evaluation help button uses index 15. This dialog should follow the same mapping, so SBAbort gets 14 and the help button gets 15. For the confirm button ("can be reported") I'm picking index 16 from the Buttons list. That index has to be checked against the image list so it really is an OK/confirm glyph. I'm not using the NewOSSToolButton helper here because these are QPushButtons in a horizontal bar, not sized tool buttons. The QPushButton constructor that takes an icon plus text is the direct fit, and object names, layout order and the yellow stylesheet on the help button all stay as they are.

I need to include app/DMImages.h. I should also confirm that DMImages::Image returns something a QPushButton accepts as a QIcon, likely a QIcon or QPixmap. An out-of-range index probably yields an empty icon, so the index needs checking. A test should pin down that each of the three buttons has a non-null icon and that the captions and object names are unchanged. That test probably has to run after the image list is loaded.